Both the game and the guide need a `--line` option that skips the full screen and works line by line. Today the command line only records that some option of the program's own was given, not which. The game already has `--no-mouse`, so the two options cannot be told apart. The guide accepts no options of its own.

Today Answer carries a single bool, own_option. The parser sets it when any prefix of one of the program's own options matches. own_option_named returns the first option that the given prefix begins, and the game reads the bool as "no mouse". With `--line` added next to `--no-mouse`, one bool cannot say which option was given. First-match prefixing would also quietly resolve an abbreviation that fits several options. So Answer needs the names that were given, without dashes, and a given(name) query for main to ask. Then the game can choose line mode or the mouse screen, and the guide can choose line mode or its own screen. I keep a vector of names rather than adding one bool per option, so the cli layer stays generic.

The parser has to collect every own option the prefix names. An exact match wins outright. More than one partial match becomes a misuse, "option '...' is ambiguous", as GNU does. The guide also needs its own_options list in its About, and its help needs to mention `--line`. Tests should pin down that the exact name is preferred, that an ambiguous prefix is rejected, that given() reports each name, and that both helps list `--line`.